The plug-in keeps host pointers (scene info, time info, info messages) for later use, but the accessor is named as if these were live host services. That hides that they are retained copies, which must be cleared when the host goes away. The name should say what they really are.

Today the notifier event handler reads the scene filename and frame through hostServices().sceneInfo and hostServices().timeInfo. The test-message code uses the same accessor, and the fake host's destructor nulls the fields of a HostServices reference so the plug-in does not keep pointers into a host that no longer exists. The object is really a store of pointers the plug-in holds on to. It is not a service the host provides per call, so the current name misleads readers about lifetime. I am renaming the header, type and accessor to kept_services, KeptServices and keptServices() rather than adding a wrapper or alias. An alias would leave two names for one thing.

In this file, the behaviour stays the same. There are still null checks on scene and time, and the handler still falls back to a null filename and frame 0. Every other user of the old header has to switch over as well: the test-post file, the fake host, and probably others I still need to look at. Tests should still show that the fake host's teardown clears sceneInfo, timeInfo and directoryInfo, and that an event with no scene info still builds a message.